The fuzz harness works out where a thumbnail sits in its cell with its own copy of the rule, and that copy disagrees with the real thumbnail decoder. The harness swaps width and height for any orientation of 5 or more, while the decoder swaps only for 5 through 8. The fuzzer should check exactly the placement that real thumbnails get, from one shared definition.

Today the thumbnail code has a file-local `Swaps` that treats Exif orientations 5..8 as swapping width and height. It also has a file-local `PlaceOf`, which calls `FitThumbnailRect` with the upright size. Both `FillThumbnailMasks` and `DecodeThumbnail` use it. The fuzzer cannot reach those helpers because they sit in an anonymous namespace, so it repeats the logic inline as `orientation >= 5`. For orientations above 8 the two disagree: the fuzzer builds a `ThumbnailStretch` whose place differs from what the decoder would compute. Any finding there would describe a geometry the product never produces. A second hand-written range check also keeps the door open for the next drift.

I'll expose one placement function, `ThumbnailPlace`, declared in the thumbnail header and defined outside the anonymous namespace. Both decoder call sites and the fuzzer will use it. Rather than keep a third spelling of the 5..8 range, I'll ask `OrientationOf(orientation).transposed` from the fit plan code. That is probably the same source `StretchUpright` and `MarkLinesTheStretchReads` rely on, so the placement and the stretch agree on what "turned" means. I still need to confirm how `OrientationOf` treats out-of-range values such as 0 or 9 and above, and that it reports transposed exactly for 5..8. The fuzzer must also include the thumbnail header. A test should pin that orientations 1..4 keep width by height, that 5..8 swap them, and that an out-of-range value gets whatever `OrientationOf` gives it, the same way in both callers.